When a window crashes while holding unsaved edits, the restored copy forgets when the journal was loaded. If another program saved the journal after that window loaded it but before the crash, the restored copy's save overwrites the other program's rows without asking. The window that crashed would have warned "Файл dorvik.csv изменён другой программой после загрузки. Записать поверх?" on save. The restored copy should ask the same question, so that changes made elsewhere are not silently lost.

Right now `loadRecoveryCopy` calls `session.remember(journalPath)` after it brings a copy back. That takes the journal's current disk state as the new baseline. Any change another program made between the crashed window's load and the crash is then already counted as known, so the overwrite question is never asked. The recovery copy records the cells and the journal path, but nothing about the disk state of the journal as the window had loaded it.

The fix is to store that stamp next to the copy when it is written. It could live in a note file beside the copy, probably named like `.recovery.csv.loaded`. I'll add `journalAsLoaded()` on `JournalWindow`. It returns `session_.noted(session_.shownPath())`, or nullopt when nothing is shown. Both `writeRecoveryCopyInBackground` and `writeRecoveryCopyNow` pass it to `recovery_`. The found copy then carries it back, and `loadRecoveryCopy` takes an optional stamp. When the stamp is present, it calls `session.rememberAs(journalPath, *stamp)`. When it is absent, for example an older copy with no note, it falls back to `remember`. Re-stamping at restore time is exactly the bug, so I won't keep it.

The note needs the same interrupted-write cleanup as the copy itself. `removeInterruptedSaves` has to match `*.recovery.csv.loaded.saving` too. It should take the stem up to the last ".recovery.csv" instead of chopping a fixed suffix. I still need to check the recovery writer, `rememberAs`, and `FoundRecoveryCopy`.

The test loads dorvik and rewrites the journal with an extra row. It pushes the file's mtime five seconds ahead so the change is detectable, then edits a cell and writes the copy. After dropping the window, it restores the copy and saves. It pins down exactly one question with the expected text, and checks that the file still holds the other program's bytes.